When a program that uses the database components makes its first attachment, the database client library puts its own SIGTERM and SIGINT handlers in place of the ones the application installed at Initialize. From then on, the signal first runs the client's own work instead of simply ending the application's loop. The application should keep its own handlers after attaching, so that on the signal the loop returns, the program runs on, and the disconnect happens in the normal way.

InstallEndSignals takes SIGTERM and SIGINT with OnEndSignal at Initialize, unless a signal is already ignored, and it sets g_end_signals_handled. Nothing watches those handlers afterwards. The client library replaces them at its first attachment, so the application silently loses them. I want each end signal's index in a small table, a record of which ones the application actually took, and a function that takes back any of those whose current handler is no longer OnEndSignal. I don't want to chain to the client's handler, because the work it runs on the signal is the very thing to avoid. A signal the application never took, such as one that was ignored, must stay as it is. Since sa_handler and sa_sigaction probably share storage, a handler installed with SA_SIGINFO must not be read through sa_handler. I will apply that check in both places.

The new function needs a declaration in the header, and the connect path still needs a look so that it probably gets called right after attaching. The child test should read the handler before and after ConnectFIBDatabase and report "handler kept" in the loop cases, before "attached". The case without the loop keeps its current expectation that the client closes the attachment and the program exits with 128 + SIGTERM.